The between-search error count is too high. Today any click on a box that held the target of an earlier trial in the cluster counts, even when that earlier trial timed out and the subject never saw its target. It also counts the click that finds the current target when that target sits in the same box as an earlier one. Only boxes where an earlier trial actually found its target, and that are not this trial's target, should count. Double and total errors follow from that. The tidy output and summaries also need each trial's first-response time, the mean of those per cluster, and the cluster's box count.

Right now scoreTrial gets a plain array of counts, earlierTargets, indexed by box. A click sets earlierTarget whenever that box's count is above zero, and scoreCluster adds trial.earlierTargetVisits to betweenSearchErrors. ClickScore::doubleError and error are built on earlierTarget, so both the double-error count and totalErrors inherit the same over-count. The array only records that some earlier trial had its target in a box. It does not record whether that target was ever uncovered, and nothing excludes the current target.

The definition I need is narrower. A between-search error is a click on a box whose target an earlier trial of the cluster found, where that box is not this trial's target. A timed-out trial's target was never seen, so going back to its box is not returning to a known location. The click that finds the target can never be an error. So beside the counts I keep a 256-bit set of boxes whose earlier target was found. I bundle both in a small EarlierTargets struct and pass that to scoreTrial instead of the bare array. In scoreCluster, after scoring a slot, I bump count[slot.target] as before and set found[slot.target] only when trial.found. Because the set is updated after the trial is scored, a trial's own find never feeds into its own clicks.

I could redefine earlierTarget in place, but it still describes something real: the box once held an earlier target. Keeping it, along with earlierTargetVisits, leaves that plain fact available to anything that reads it. The new betweenError flag and the per-trial betweenErrors total carry the scored meaning. doubleError becomes repeat && betweenError and error becomes repeat || betweenError, so doubleErrors and totalErrors in scoreCluster follow without touching the count_if. betweenSearchErrors switches to trial.betweenErrors. The step type that reports searches renames its flag to betweenError to match, and anything still reading earlierTarget for error purposes needs a look.

I am also adding three helpers the summaries and tidy tables want. TrialScore::firstResponseS takes the first click's event-log milliseconds when present and otherwise its timeS, and is empty without clicks. ClusterScore::sharedBoxes returns the box count only when every trial agrees, so the caller can warn about mixed sizes. meanFirstResponseS averages over the trials that have a first time. It is computed on request rather than stored, because event-log times are attached after scoring, and a stored value would be stale.

Edge cases to keep in mind: the same box being the target of two trials in a row, where the second trial's finding click must not count; a timed-out trial followed by clicks on its box, which must not count; a later trial whose target box is one an earlier trial found, where clicks on it before finding still aren't errors because they are its own target; and repeats of a found earlier target's box, which count once as within, once as between, and once as double. meanFirstResponseS has to return empty, not zero, when no trial has a time, and sharedBoxes must return empty on an empty cluster.

Tests should pin those cases through scoreCluster: betweenSearchErrors, doubleErrors and totalErrors for a cluster with a timed-out trial, with a repeated target box, and with a revisit of a found target. They should also cover firstResponseS preferring ms over timeS, sharedBoxes on mixed and uniform clusters, and the mean skipping untimed trials.